The decompression tests build their compressed fixtures with two separate helpers that are nearly identical. One produces raw deflate data for resource members, the other a standard gzip file for the test that checks standard gzip is refused. They differ only in the window-bits setting and a little output padding. The duplication makes the fixtures harder to read and to keep in step. I want one shared helper that can produce either framing, so both test cases keep exercising exactly what they do now and future framings are easy to add.

Right now the test file has RawDeflate, which calls deflateInit2 with window bits -15 at level 9 and sizes its output buffer from deflateBound alone. It also has StandardGzip, which does the same thing with window bits 31 and adds 32 bytes to the deflateBound size before running deflate with Z_FINISH, trimming to total_out and ending the stream. ResourceMember uses the raw variant for its payload. The StandardGzipIsRefused test uses the gzip variant, expecting the failure "incorrect data check" and a destination of just "before:".

I'll fold these into one function, Deflate, that takes the data and the windowBits value and passes windowBits straight to deflateInit2. I'm choosing a parameter over two wrappers. The only difference is that one integer, and zlib already encodes the framing choice in it, so a short comment that -15 means raw and 31 means gzip is enough. Named wrappers around a one-argument difference would bring back most of the clutter.

The buffer sizing needs care. The merged helper keeps the extra 32 bytes for every call. deflateBound for the gzip framing may not cover the header and trailer fully on every zlib version, and a too-small buffer would leave deflate short of Z_STREAM_END and quietly truncate the fixture. For the raw case the padding is harmless because the result is trimmed to total_out anyway. So the raw output stays byte-for-byte the same, and the resource members built by ResourceMember don't change.

The comment about the gzip time field being 0 rather than the Adler-32 explains why the decoder refuses the file, so it moves to the call site in StandardGzipIsRefused. That call becomes Deflate(Sample(1000), 31), and ResourceMember calls Deflate(data, -15). No other callers of the old names should remain, though it's worth a quick search of the file to confirm. The existing assertions already pin the behaviour down: the members-with-and-without-name tests cover the raw path, and the refusal test still expects "incorrect data check" with only "before:" written. If those pass unchanged, the refactor kept the fixtures equivalent.